Reaching a new checkpoint gives the player no feedback. The mark zone quietly records it every frame while the ship is inside, so nothing tells you that your progress was saved. Reaching a new checkpoint should play a checkpoint sound once and flash the receiver the checkpoint belongs to. Staying inside the same zone must stay silent. A checkpoint with no matching receiver should still be announced, just without a place to flash.

Today a mark zone sets the checkpoint on every frame the ship is inside it, and the existing test relies on that. So I can't tie a cue to "the mark ran this frame", or a ship sitting in a zone would retrigger it endlessly. The cue has to fire only when the checkpoint actually changes, meaning the letter differs from the current one. Staying inside re-marks in silence, and moving into a different zone cues again. On that transition I record the cue's start time from ofGetElapsedTimeMillis, look up the receiver whose letter matches so the renderer knows where to flash, and play a new "checkpoint" effect. When no receiver has that letter, for example "nowhere", I still play the sound and start the cue, but I clear the has-place flag rather than leaving a stale position from the previous receiver.

The sound has to be known to the game fixture's effectTags so tests can ask whether it is playing. The drawing side probably also needs to respect calm mode the way other flashes do, which still needs a look. The test should pin down several things. The first frame sets the start time to now. The place is the receiver's position, y 95 for "a". The checkpoint sound is the only effect playing. Three more frames inside change neither the start time nor the channels. A second zone gives a later start time at x 200 with the sound playing. A receiver-less mark clears the place flag.